SceneShows and the scene window take one catch-all shared state object, which hides what each part actually reads and writes. Each should take only the pieces it uses: held settings, user lists, the read-only environment and the show's run state. This makes dependencies plain and tests easier to set up.

Today SceneShows holds a SharedState reference and hands it straight to FrmScreensaver. Its own use of that state is small. run_show_for_configuration_preview sets config_preview to true, shows the scene window, pumps events until the window unloads, resets the window, and clears the flag. The window itself touches settings, caption lists, environment and run counters all through the same object. With the catch-all, nothing shows which part needs what, and the environment is writable everywhere.

I am replacing the single reference with four: HeldSettings, UserLists, a const SaverEnvironment and ShowRunState. SceneShows keeps all four only to pass them to FrmScreensaver, and it writes config_preview on the run state. The const environment is deliberate, since the show only reads it. FrmScreensaver's constructor, the SceneShows header, FrmConfiguration and the dialog test fixture all need updating to match. A test should check that config_preview is true while the preview runs and false again once the window unloads.